Pressing F1 in a dialog should open the help topic for whatever the user is on, as the old help files expect. The help contexts follow a fixed scheme: a control's id plus 0x10000, and the dialog's template id plus 0x20000 for the dialog itself, for its help button and for any part that has no id of its own. A widget that belongs to no dialog has no context, and F1 there should ask for nothing. Other keys must not trigger help, and F1 should end at the help request rather than also acting on the control.

I don't think any F1 handling exists in the dialog layer yet, so a dialog built from the form descriptions (a DialogWindow with a template id and controls such as SignedEdit and PushButton) has no way to reach a help topic. I want two pieces. The first is a pure lookup: given a widget, find its context number. It walks from the widget up to its enclosing dialog or page and applies the mapping. A control with an id gives that id plus the control offset. The help button (id 9, the IDHELP slot), the dialog itself, and anything with no id give the dialog's template id plus the dialog offset. Anything outside every dialog gives 0.

The second piece is an object that watches key presses and hands the context to a callback. I prefer an application-wide event filter with a callback over overriding keyPressEvent in DialogWindow. The filter also covers pages and any dialog class that doesn't derive from DialogWindow. The callback lets the application open its help viewer while a test records the numbers it receives. Holding the filter in an object ties its lifetime to a scope, so it uninstalls cleanly after a test.

The edge cases are narrow. Only F1 counts, so F2 must pass through. A context of 0 means no call at all, not a call with 0. When F1 does produce a context, I intend to consume the event so the focused edit never sees it. The new header under platform/ui needs to be reachable from the test. The tests should check the mapping for an edit, the help button, the dialog and a stray widget. They should also drive real key events and confirm that exactly one context arrives: from F1 on the edit, and nothing from F2 or from F1 outside a dialog.